The bulk uninstall summary cuts long text short. A program with a long name, or a leftover folder with a deep path, shows only its start and then an ellipsis. The folder path is exactly what someone needs to read before deciding whether that folder goes to the Recycle Bin. The list of programs about to be uninstalled has the same problem with long names. Every name, result and path should be shown in full. Where it cannot fit, the list should scroll sideways rather than hide text. A slightly wider summary window is welcome.

Right now the summary dialog is 520 wide. Its two list views get fixed column widths. In the program list, "Program" is 200 and "Result" is whatever is left of kInner after 200 and another 24. In the folder list, "Folder" is 320 and "Left by" gets the remainder minus 24. I take the 24 to be room kept for a vertical scrollbar. These widths never react to the content, so any text longer than its column gets truncated. For the folder list that matters most, because the user ticks paths to delete and may not be able to tell which path is which.

The fix is to size the columns after the rows are in. Once EndUpdate has run, I fit each column to its widest text. The first column keeps a floor so short names don't leave it looking cramped: kProgramWidth (180) for programs and kFolderWidth (320) for folders. The second column gets a floor of zero and simply follows its content. I would rather fit than pick bigger fixed numbers, because no fixed number is big enough for an arbitrary install path. A list that scrolls sideways is a normal list-view behaviour. I still raise kWidth to 600 so the common case needs no scrolling at all. Since columns may now spill past the client area on purpose, the 24-pixel reserve no longer buys anything. The initial second-column width becomes plain kInner minus the first column's width.

I still need to check how FitColumn handles an empty list, and whether it measures the header text as well as the items. ListView2 is filled even when there are no folders and the control is hidden. A zero-floor "Left by" column must not end up narrower than its own header when some rows are present. The fit also has to happen after EndUpdate, not during the batch, or it may measure too early. Checkbox width in ListView2's first column is another thing to confirm the measurement includes.

The uninstall-selected dialog has the same flaw in its single headerless column. There I fit column 0 with no floor, so a long name scrolls instead of being cut. While I'm in both dialogs, I'll drop the copied blocks that build OK and Cancel ButtonOptions by hand: isDefault or isCancel, the modal result, and IDOK or IDCANCEL. Shared OkButtonOptions and CancelButtonOptions helpers replace them, so the two dialogs can't drift apart. SetDefaultButton(IDOK) stays as it is. The progress dialog's "Stop after this one" button keeps its own options, since it isn't an OK/Cancel pair. That file only gets rewrapped.

Visible behaviour otherwise stays the same. The OK button still sits at kWidth - kMargin minus 160 or 75, depending on withFolders. Cancel and the folder list still hide when there are no folders. Both of those follow the new width automatically.

A test should put in a program name and a folder path far longer than the default columns. It should then check that each column is at least as wide as its text, so nothing is truncated. A second case uses short texts and checks that the first columns stay at 180 and 320 rather than shrinking. The selected-programs list deserves the same long-name check. The GUI test helpers like TestFolder, KeyExists and Relist are moving to a shared test session header, so these new cases can reuse them.